When a frame cannot be encoded, the result only says "notSaved" and gives no reason. Users get a reason only when the system fails to write the file. The encoder's own explanation of why it failed is lost, such as running out of memory or deflate failing. Failures should carry that explanation so it can be reported.

Today writeFrame treats encodeFrame and encodeSmallest as plain true/false calls. On false it sets a bare notSaved status, so the reason the encoder had is dropped. A save failure is handled better: saved.as(Status::Code::notSaved) keeps the system's words. The encoders are being changed to return a Status. The optimizer gets a Gain, which separates "smaller", "no gain" and "not made, with a reason". writeFrame can then wrap the encoder's status the same way it wraps saveFile's, and the header comment for it must say the reason may come from the system or from the encoder. The struct comment still calls the optimize path encodeOptimized. It should name encodeSmallest, because that is what the frame path calls.

I will also restructure writeFrame with early returns for the notCropped and encoding-failure cases. This stops the save step from sitting inside an else branch. Tests should check three things. The plain encoder reports ok. encodeOptimized's status fails, with a non-empty reason, exactly for the cases it cannot handle, such as float pixels or a grey profile on colour pixels. Incompressible translucent noise counts as no gain, not as a failure.